When one record is passed on from one run state to another, every run state repeats the same work from the record's texts. ComputeDerived parses the coordinates, altitude, speed and course again, rebuilds the degree and DMS texts, works out the local date and time again, and recomputes level distances that are already known. It also measures the distance to the placemark anchor for every record, even when no setting uses it. Each record's own values should be read once and travel with the record. Totals, times and distances must stay each run state's own, and the output must not change.

Today TrackDistance reads all four coordinates through the run's NumberMemo on every call, both for the current point and for the other point. The only thing that spares the Hubeny sums is a one-entry DistanceMemo, which remembers the last pair of positions. ComputeDerived works through everything in order: DeriveDistances, then DeriveLocalStamp (which calls LocalDateTimeSeconds), then RecordCoordTexts for longitude and latitude, then NumberOf for altitude, speed and course. DeriveDistances calls TrackDistance twice per record, once for DerivedPrevious and once for PlacemarkAnchor. When the same record is handed to a second run state, none of this is reused, so the text parsing and the Hubeny sums run again. The single-entry memo also thrashes, because the two calls per record alternate between two targets.

My plan is to give TrackPoint a small block of readings that belongs to the record. It holds the parsed NMEA numbers, their degrees, the altitude, the hemisphere signs, a flag saying the position was read, and a flag saying the record's own values are derived. It also keeps localSeconds and a two-slot list of distances, keyed by the signed degrees of the far point. ReadPosition fills the numbers once. DeriveRecordOwnValues fills the texts and values that depend only on the record and the run settings, and it runs only when valuesDerived is false. A handed-on record therefore keeps what it already has, while DeriveDistances and DeriveLocalStamp still run per run state against that run state's own store. DeriveLocalStamp stops calling LocalDateTimeSeconds itself and takes the stored seconds instead.

I keep the distances with the record rather than widening the run's memo. The run's memo cannot know that two run states see the same record, and a record always measures against the same two points: the previous point and the anchor. I hold on to one caveat. I am assuming every run state that takes a record shares those two points, and I should still check that against how groups hand records on. When a third target arrives, it overwrites the second slot and the first slot stays, because the first is the previous point. The key is compared by exact equality, which is sound because the zero-coordinate check returns early, so signed zeros never reach the comparison. PointTexts needs to carry signed degrees and altitude when Take copies from a record whose position was read. That way the previous point is not parsed again. A PointTexts built from bare texts, as the tests do, falls back to the memo path.

Separately, StartDistance is only read when placemarks are selected by distance. So I compute it only when ctx.Current().PosDistance is non-zero, and otherwise leave it at 0.0. I note that on the field.

Everything now hinges on clearing. ClearTrackPoint must reset positionRead and valuesDerived, or a reused TrackPoint would serve the last record's numbers. For the same reason, a test that changes only the hemisphere letters on the same point now has to clear and refill it, since that really is another record. The Derive helper in the tests should clear the point first. The static_assert on sizeof(TrackPoint) has to allow for the readings block. HandOnRecord has to move the readings along with the texts and leave the source empty with valuesDerived false. I also need to confirm that LocalDateTimeSeconds writes LocalDate and LocalTime as record texts that travel, since DeriveLocalStamp reads them later.

The test I want feeds the same records to three run states. The first run state hands each record on to the second, and the third gets a plain copy of the texts and derives everything from scratch. The second and third should come out identical field for field. The records should cover both hemispheres, an empty position, an empty altitude, crossing midnight with a time difference, nautical miles, and Altitude both off and on. PosDistance should be set so the anchor distance is exercised too. The second and third should start from a different TotalDistance than the first, to prove that the run state's own totals are not carried along with the record.